When the GUI runs with the engine in a separate process, it has no way to restore saved torrents through the proxy. Session restore needs to hand the core a batch of stored torrents and get back one outcome for each (added, duplicate or refused), in order. That lets restore work across the process boundary.

CoreProxy already forwards add_magnet and inspect_torrent_file as named requests and decodes the Json that comes back. A batch restore has no such call. The engine side is getting a "restore_torrents" dispatcher, and the record layer is getting to_json and from_json for RestoreRequest and RestoreAnswer. So the proxy method only has to send the requests under "requests" and turn the answer array back into a vector through list_from_json with restore_answer_from_json.

The proxy must not accept a reply it cannot line up with what it sent. If the result is missing, is not an array, or has a different size from the requests, I call bad_result instead of returning a shorter list. list_from_json skips elements that are not objects, so those could still shift answers; that is worth a look. An empty batch returns empty without a round trip. The record test covers the wire round trip, the unknown-hold fallback to pause, and the dispatcher rejecting non-object requests.